The hash benchmark's embedded Ruby script carries two helpers, one for the find step and one for the delete step, that are the same loop apart from a single call. Any change to how keys are walked or counted has to be made twice, and the two can drift apart. I want the find and delete steps driven by one shared Ruby helper, with the host choosing the behaviour. Insert, find and delete should still each be benchmarked, and each should still be checked for returning the full key count.

Right now `keys_bench_find` and `keys_bench_delete` each fetch the key array from `keys_bench_keys`, take `$keys_bench_hash`, and count how many keys map back to their index. The only difference is the lookup: `h[keys[i]]` in one, `h.delete(keys[i])` in the other. On the host side, `BM_HashStep` keeps a `steps` table of three method names, indexes it by `state.range(1)`, calls every method with two arguments, and builds its skip message from the chosen name.

I will fold the two helpers into one `keys_bench_find(kind, n, delete)` that picks between `h.delete` and `h[]` on each key, with a short comment saying it answers how many keys gave back their value. Another option is to keep two methods that share a block or lambda, but that means a block call per key in the timed loop, which is likely worse than a simple ternary on a local. The ternary still adds a branch that the old find and delete loops did not have. Since every find or delete run pays it, find and delete remain comparable with each other, though probably not exactly with older figures.

On the host, the `steps` table goes away. Step 0 calls `keys_bench_insert`, and steps 1 and 2 both call `keys_bench_find`. `argv` grows to three values, the third being `mrb_bool_value(step == 2)`. `keys_bench_keys` and the untimed setup insert still get only the first two, and the timed call passes 3 arguments unless step is 0. The untimed setup used `steps[0]`, so it now names `keys_bench_insert` directly. Without the table, the skip message can no longer name the step, so it becomes a generic "a step lost keys". The step number still tells a reader which one failed. The pause around `mrb_gc_arena_save`/`restore`, the `mrb_full_gc`, and the `keys` sizes (100000 for kind 3, 1000000 otherwise) stay as they are.

A test should check that each of the three steps, for every key kind, still returns exactly `keys`. It should also check that after a delete run the global hash is empty, which shows the flag really reaches Ruby as true only for step 2 and false for step 1.